Several foreign-picture readers each open a file and read it whole under a byte limit, and each does it in its own way. The way a file is refused, as unreadable or as too large, should be the same everywhere, so that every reader treats bad files alike.

At present readFile opens the path with QFile and returns Corrupt if that fails. It checks file.size() against kMaxForeignFileBytes before reading, reads everything, and checks the real byte count again, because the file can grow between the stat and the read. Both checks return TooLarge. An empty result then comes back as Corrupt, and the bytes go into the Magick::Blob. The DXF reader needs the same bounded whole-file read, so I'm moving it into a shared WholeFile::read that takes the path, the limit and an output QByteArray and returns a ForeignResult.

In this file readFile now passes on any non-Ok result as it is, so the open failure stays Corrupt and the oversize cases stay TooLarge, provided the helper keeps those mappings. That still needs checking when I write it. The empty-file check stays here because it belongs to the Magick reader. The QFile include may now be unused and needs a look. Tests should cover an empty file, a file just over the limit, and a path that cannot be opened.